The report's list of what was checked never says which browser captured the page. There is no record of the browser name, whether it ran headless, which device it emulated, the viewport size, or a custom executable. Readers cannot tell how the page was seen. Separately, when a capture fails partway through, its recorded video stays in the run folder as a fragment of nothing. Only an interrupt cleans it up today. The scrape phase should leave a record of the capturing browser for the report. It should also leave no video behind when the capture did not complete.

Today RunScrapePhase opens a BrowserSession, optionally copies a profile, runs any setup script, and extracts the page through ExtractContentWithTimingAndLogs. It then closes the session and renames the video if the close succeeded. The Finally cleanup closes the session again and removes the profile copy. The only protection for the video is interruption::RemovedOnInterrupt, which handles an interrupt but not an ordinary exception. If the setup script throws, or extraction fails, the cleanup closes the session and the video file stays on disk, never renamed. Nothing in this phase writes down the browser configuration either, so the report has no source for it.

For the browser record I write a small JSON file into out_dir under report::BROWSER_FILE, which comes from the report's checked_view header, so both sides agree on the name. I write it right after extraction returns. At that point page_data holds the viewport, and writing it only for a capture that succeeded keeps the record truthful. The name falls back to DEFAULT_BROWSER when config.browser_name is unset, since that is what the session actually launched. The executable path and device are null when absent, not empty strings, so the report can tell "not set" apart from a value. The viewport is read defensively: if page_data has no object under "viewport", I write null. If it does, width and height default to 0 when missing.

For the video I considered widening partial_video's scope, but it is tied to interrupt handling and does not fire on a thrown error. Instead I keep a separate optional path, set once the page exists, and clear it after the body's CloseSession returns. The Finally cleanup runs after its own CloseSession, so the file is closed by then. If the path is still set, the body never reached that point, and the cleanup removes the file, ignoring any error in case none was written. One subtlety: if CloseSession in the body reports failure, I still clear the path. That video is left to the existing logic, which skips the rename. Only captures that threw before closing lose their video.

The report side has to read the new file and show it among the checked items. That code and the BROWSER_FILE constant probably live in checked_view, and they still need a look to confirm the field names match: name, executable, headless, device, viewport.

A test should pin down the record's contents: the default browser name, null executable and device when unset, and the viewport taken from page_data or null when it is missing. It should also check that a failure during the setup script or extraction leaves no video file. A successful run should still keep the video and rename it.